A fast render keeps a direction field as large as the whole image, even though each row of pixels only needs a few nearby rows of field. On big frames that is a lot of memory spent for nothing. The fast render should work down the image in bands and keep only the field rows it needs. Its output must stay identical to the reference schedule, and progress reports must keep the same sequence. Phase timings, when asked for, should also cover the reference schedule, so the two schedules can be compared directly.

Right now this entry file holds the reference render inline. `RunReferenceEngine` reports 0, tessellates, allocates a full `DirectionField`, reports 40, builds and smooths it, reports 60, then hands `BlurRows` the raw callback and reports 100. The progress schedule exists only as those literal calls plus whatever tessellation reports through the callback and whatever the blur pass does every 50 rows. The fast path gets the same bare callback and keeps its own copy of the row schedule: `kProgressRows` and `ReportUpTo` inside `BandBlur`. `PhaseClock` lives in the fast engine's anonymous namespace, so the reference schedule cannot be timed at all. `BuildRenderField` duplicates the reference tessellate, build and smooth steps a second time.

The fast render is being reworked to go down the image a band at a time. For each band it finds and smooths only the field rows that band needs, in a small buffer reused from band to band. Once that happens, progress can no longer come from "the blur pass reports every 50 rows of one whole pass". The bands have to be sized so that they line up with report rows, and each band has to report through something that knows the whole schedule. So I want one progress object per render, built here from the caller-wrapped `report` and `output.height`. Both schedules get that object, so the numbers cannot drift between them. One clock is built here from `options.timings` and passed to both as well.

I could leave the reference schedule inline and only thread the new objects through it. But the entry file would then still mix choosing a schedule with one schedule's body, and `BuildRenderField` would still carry its own copy. I'd rather move the reference render and the reference field build into their own file, so this file only does four things. It pins the float environment. It wraps progress so reports run under the caller's float state via `CallAsCaller`. It builds the progress and clock objects. It dispatches. `BuildRenderField` keeps `PinnedFloatEnvironment` and just picks the reference or fast field builder with the clock.

There are edge cases. The old reference code clamped negative width and height to 0 before doing anything. Now `output.height` goes to the progress object as it is, so the clamping has to happen wherever that height and the field size are used; I need to check the moved reference code and the progress object for this. The fast side sizes bands with `std::max(output.height, 1)` and counts chunks from a clamped height. It also still calls `FieldCellCount` on the full size, so sizes too large to address are refused just as the reference refuses them. The rule that every buffer exists before the first pixel is written must still hold, so that running out of memory leaves the output untouched.

Other code has to change along with this. `BandBlur` takes the shared progress object instead of a `ProgressCallback` and drops its own row schedule. Kernel selection becomes a set of vector loops. The field preview probably stops calling `BuildRenderField` and reads the engine's field some other way. It still has to show exactly the field a render of the same size uses.

Tests should check four things. First, the fast and reference schedules produce bit-identical output across all three pixel depths and a range of sizes, including heights that are not a multiple of the band or report rows, and height 0. Second, the sequence of progress values is identical between the schedules and still ends at 100. Third, timings are filled in for a reference render, not only a fast one. Fourth, `BuildRenderField` returns the same field under both schedules.